Stamping an image cannot run on more than one thread at a time. The CRC pass over the payload reads through one buffer that every call shares, so two stamps running together overwrite each other's data and give wrong checksums. Stamping should be reentrant, so several images can be stamped in parallel safely.

StampImage writes the header, then reads the rest of the device in chunks of ImageBufferSize into a file-scope array, ImageBuffer, and feeds each chunk to Crc16Continue. The comment on that array already says it is not reentrant and allows one stamp at a time. That was the price of avoiding an allocation per stamp. If two threads stamp different devices at once, one thread's read can overwrite bytes the other is still hashing, and the CRC comes out wrong without any error being reported.

I'll give each call its own std::vector of ImageBufferSize bytes and drop the shared array and its comment. A function-local static would be shared in exactly the same way. A thread_local array would avoid the allocation, but it keeps the memory alive for the life of every thread. One heap allocation per stamp costs little next to the I/O. Reads, the n < 0 and n == 0 handling and the payloadRead check against size - HeaderSize all stay as they are. A test should stamp several images at once on different threads and check that each CRC matches a single-threaded stamp of the same data. It should also cover an empty payload and one larger than a single buffer.